Long wide-character text written to the console is split into fixed-size pieces, and a cut can land between the two halves of a surrogate pair. The character at that boundary (emoji, rare CJK) then comes out garbled. Long output should show every character intact.

consoleWrite loops over the text and hands WriteConsoleW at most 0x4000 wide characters per call, because older consoles refuse very long writes. The chunk size ignores what sits at the boundary. If unit 0x3FFF is a high surrogate (0xD800 up to, but not including, 0xDC00), one call ends with half a character and the next begins with an orphaned low surrogate, and the console renders both badly. I keep the fixed cap and only shorten the chunk by one when its last unit is a high surrogate. Scanning further back or writing one character at a time would add cost for nothing.

The adjustment applies only when chunk < length, so the final piece is written as is, even a malformed lone high surrogate at the very end. The chunk > 1 guard keeps the chunk from ever reaching zero. Advancing by `written` stays as it was. A test should write text just over 0x4000 units with a surrogate pair straddling the boundary and check the pair is never split. It should also cover a string of exactly 0x4000 units ending in a high surrogate, which is left untouched.